The route notes generated for a train say "La linea e` lunga … km", but the length there is not written the way an Italian reader expects to read a length in prose. It should use a decimal comma and no trailing zeros: "41,5", "82", "0,05". The sentence should read naturally, matching how the rest of the Italian text is written.

Today `generated_route_notes` builds the length sentence with `kilometre_text(model.line_length)`. That helper probably serves kilometre positions in the tabular parts of the document, where a fixed, column-friendly form makes sense. It is not the form wanted for a length inside a sentence. Rather than reshape `kilometre_text`, which other call sites may rely on (that still needs a look), I'll add a small file-local helper, `length_in_kilometres`, that takes the metres as a `std::int64_t` and does only this job.

The helper uses integer arithmetic, not floating-point formatting, so no rounding creeps in. I take the magnitude and emit an optional minus sign plus the whole kilometres. For the fraction, I add 1000 to the remainder and drop the first digit. That always yields three digits with leading zeros kept, so 50 m gives "050". I then trim trailing zeros, and if nothing is left, no comma is written. The file needs `<cstdint>` and `<string>` included. A test should pin down 41500 → "41,5", 82000 → "82", 50 → "0,05", 1234 → "1,234", and 0 → "0". It should also check that a negative value keeps its sign, and that the full sentence in the route notes carries the new form.